When the groups are read back after a crash or a kill before the last save, items whose files were moved out of the files folder, maybe moved back in by an undo and then moved out again, can end up pointing at the wrong file. This happens when a later, unrelated file with the same name was moved too. Such items should find the file they actually lost, so links survive an unclean exit.

Today the only journal lookup for a missing file is JournalTargetOf, which returns the target of the newest move out of a path. That is wrong in two cases. A chain of moves (out, back by undo, out again) has to be followed step by step. And a newer file that reused the same name must not take over the old item. The store only knows what was true when it was written. So I want the journal's last id recorded at write time, and I want to consider only moves after that id. LastId() exposes m_nextId - 1, which is 0 when nothing has been recorded.

FollowMovesAfter starts at the path and repeatedly takes the lowest-id move after the current id that leaves the current place. It returns the last target, or an empty string when no move after afterId starts at the path. Each step moves to a higher id, so the walk is bounded by the journal's length. The store reader and RepointMovedItems have to pass the mark through. Tests should pin down a multi-hop chain, a same-named later file being ignored, moves at or before afterId being skipped, and the empty result.